The local MCP server drops a client's keep-alive connection after only a handful of requests, so MCP clients have to reconnect again and again during a session. Reconnecting adds overhead and latency. A client's connection should stay open for as long as the client keeps using it.

In LocalMcpServer::start the server is already tuned for keep-alive use. It enables TCP_NODELAY to avoid the delayed-ACK stall on keep-alive replies. It sets an idle timeout, KEEP_ALIVE_SECONDS at 1, so that stop() does not hang on idle connections. It never touches the per-connection request cap, though, and cpp-httplib's default closes a keep-alive connection after five requests. A busy MCP client therefore gets cut off every few calls no matter how active it is.

The fix is to raise the cap with set_keep_alive_max_count rather than lean on clients to reconnect. I'll use a very large value and keep it in a named constant beside KEEP_ALIVE_SECONDS. Shutdown still depends only on the idle timeout, so stop() stays bounded. A test should send well over five requests on one connection and check that the socket is never closed. It should also check that stop() still returns promptly while a connection is idle.